Text, vocab, view, font and cursor resources now open in their own tabbed editor windows, but the main window does nothing for them. There is no way to save an open editor from the File menu or with Ctrl+S. The status bar also ignores which editor tab is in front, so it keeps showing whatever was last printed there. What is wanted: "Save" (Ctrl+S) and "Save as" in the File menu that act on the active editor, and a status bar that follows the active tab, clearing when the active tab is not an editor.

Today CMainFrame builds its File menu with Open game, Recent games and Close game, and nothing there reaches an open document. The new editor windows come from the editor-window code, which gives each one a CResourceView wrapping a document that can Save itself. That code also forwards a view's statusChanged to the status bar while that view's tab is active. What it cannot do is react when the user switches tabs. The frame owns mdi_, so subWindowActivated is the natural hook: when the new window's widget resolves to a resource view, show its statusTip(), and otherwise clear the message. Activation can hand me a null window, and a tab can hold a pic frame that is not a CResourceView, so both cases must fall through to clearMessage.

For saving, the frame only forwards the request. OnSave(bool saveAs) finds the active subwindow and resolves its widget to a view through the same ActiveResourceView helper. It then calls Doc().Save(saveAs) and does nothing when no editor is active. I am deliberately not putting any saving logic in the frame, because the document already knows its map, prompter and checksum. Both menu entries go before "Recent games", followed by a separator. I am not adding them to gameActions_, so whether they should be disabled without a game still needs a look. With no game open the handler simply finds nothing to save.

Destruction is the subtle part. While the frame is torn down, the MDI area closes its subwindows and may emit subWindowActivated into a lambda that touches statusBar() on a half-destroyed object. So the destructor disconnects mdi_ from this first. Tests should cover three things. Switching tabs shows the active view's tip and clears it for a non-editor tab. Ctrl+S saves only the active editor. Destroying the frame with editors open does not crash.